A terminal job always writes the configuration file it is given, and after a firmware upgrade it always restarts the terminal. Users need two more options. One compares a file against the terminal's current settings without writing anything. The other leaves the terminal in its boot loader after the firmware transfer, so they can check a unit or stage an upgrade without side effects.

Today JobPlan describes the job as readFirst, firmwareFile, bootWaitSeconds, configFile and verify. AfterFirstRead goes to StartUpgrade when there is firmware, otherwise to StartWrite when there is a config file. StartUpgrade always sets xmodem.overRestart to true, and AfterTransfer always waits for the start-up message and the new version. I plan to add two booleans to the plan, restart and write, both defaulting to true so existing callers keep their behaviour. The comparison code currently sits inside the StartVerify lambda. I'll move it into its own member, CompareWithConfiguration, so verify and a compare-only run use the same path. AfterFirstRead can then call it directly when there is a config file and write is off, without writing or reading again.

When restart is false, overRestart gets plan_.restart, and AfterTransfer finishes at once. The terminal sits in its boot loader and won't answer, so the afterwards version stays unset. One gap remains. With firmware and restart on, the config still goes through the post-upgrade path, so I still need to look at how write=false behaves after an upgrade. Tests should cover three cases. A compare-only run never sends lines. Differing settings fail with Differences. A no-restart upgrade finishes without waiting for the start-up message.